The test helper that starts the program under test gives no way to start it with stdin or stdout/stderr closed. Tests need that to check how the program behaves without those streams. The helper that reports CPU use by the child's non-main threads reads clock ticks from /proc stat files. Ticks are too coarse to show whether a background thread is busy-waiting or sleeping. Tests need finer CPU time, plus a count of how often those threads were woken. The helper should also fail loudly when that data cannot be read, not report zero.

Today Child's constructor only redirects a stream when the fd given is non-negative. Any other value leaves the stream inherited from the test process, so a test cannot ask for a child whose stdin, or stdout and stderr, is closed. I'll add a sentinel, kClosed = -2, distinct from the default -1 that still means "inherit". In the forked child, before exec, I close 0 or both 1 and 2 when it is passed. Using a negative sentinel keeps the existing Options fields and defaults unchanged for all current callers.

otherThreadsTicks parses each /proc/<pid>/task/<tid>/stat after the last ')' and sums utime and stime. Those are clock ticks, far too coarse to tell a thread that idles from one that spins lightly, and they say nothing about wake-ups. A thread that polls with short sleeps uses little CPU but runs very often, and a test should catch that too. /proc/.../schedstat gives nanoseconds on a CPU, nanoseconds waiting, and the number of times the thread was run. Reading the first and third fields gives both figures with a simple stream read and no name parsing. So the function becomes otherThreadsUsage, returning a small struct with cpu as std::chrono::nanoseconds and runs.

The old parser silently skipped malformed entries, which could hide a missing source as "no usage". Now a failed read throws a runtime_error naming the path. The main thread, whose task name equals the pid, is still skipped. The <sstream> include is no longer needed. Every caller of otherThreadsTicks must move to the new struct, and its thresholds need redoing in nanoseconds and runs. A test should check that an idle child's background threads stay under bounds on both CPU time and runs over a fixed interval. Another should check that a child started with a closed stream behaves as expected.